Whole picture files are read into ordinary heap vectors, so a multi-megabyte picture is paged in 4 KiB at a time and held in a different kind of buffer from the one decoded pixels already use. Reading whole files should get the same huge-page treatment that decoded pixels already get, without changing what callers see on failure.

PixelBytes holds a decoded picture of at least kLargePicture bytes in a heap-allocated std::unique_ptr<LargeBuffer>. It tests that pointer for null to choose between it and bytes_. The constructor allocates it, zeroes it with memset and then moves it in. Meanwhile readWholeFile fills a std::vector, so the file bytes, which are the largest input, never reach huge pages. To let the os layer's readWholeFile fill a LargeBuffer, the buffer moves into os, as os::LargeBuffer in os/large_buffer.h. Once it lives there, I can hold it by value in PixelBytes rather than behind a unique_ptr. data() then has to test large_.empty() instead of the pointer. The constructor can ask allocate for zeroed content directly instead of calling memset.

I need to update the includes and the namespace in BlockArena, ChunkTableReader and the moved test. readPicture, runPrepare, prepareAll and prepareSlotPicture switch to os::LargeBuffer. The byte comparison in output_checks has to become std::ranges::equal over bytes(). Tests should pin down that a read file's bytes match exactly. They should also check that kTooLarge still refuses a file over the limit, and that a zeroed large PixelBytes really reads as zero.